The PDF export needs to embed the same font files that text measurement uses, so that the layout and the embedded glyphs agree. Today the only place that resolves a face name through fontconfig is private to the metrics code. It finds the file, opens it in FreeType and discards the path, so other code cannot ask which file and face index the platform picked for a name and style. Expose that lookup, with the same substitution behaviour ("Arial" gives Liberation Sans). Measuring must behave exactly as it does now.

Right now OpenFace does two jobs in one function. It builds a fontconfig pattern from the name, bold and italic, matches it, and reads FC_FILE and FC_INDEX. Then it calls FT_New_Face on that raw FcChar8 path and fills in the Face from the handle. It falls back to fixed metrics (UnitsPerEm 1000, Ascender 905 and the rest) when there is no handle. The match pattern stays alive until after the FreeType work, because the file pointer points into it. The new PDF filter includes TextMeasure and will need the path itself to read and embed font bytes. Running a second fontconfig query there risks resolving differently from the measurer, so I want a single resolver.

I'll split the fontconfig half out into a public static, TextMeasure::FontFile. It returns a small struct holding a QString path and an int index. It gives an empty path when FcInit fails, when there is no match, or when the match has no file. Because it copies the path into a QString, the match can be destroyed inside FontFile, and that removes the lifetime coupling. OpenFace then checks only for a library, calls FontFile, and opens the path with QFile::encodeName. Going back through encodeName matters: fontconfig gives bytes in the filesystem encoding, and a plain toUtf8 could break non-UTF-8 locales. The fallback metrics stay as they are. The header comment says an empty path means no scalable font matches. FontFile itself doesn't check scalability, though; OpenFace still does that after opening. So callers like the exporter should probably still be prepared to get an unusable file and handle it.

One behaviour shift to note is that FcInit is no longer guarded by a null library. Measuring is unchanged, because OpenFace still returns early without a library. Also, FontFile is called outside any cache, so callers that use it often may want to memoise. I'll check whether the registry's mutex needs to cover it. Fontconfig calls are probably fine from several threads, but that still needs a look.

Tests should pin down a few things. FontFile("Arial", false, false) should return a non-empty existing path on a system with substitutes. Bold and italic should pick different files where the family has them. The index should be a valid face index for collections. Metrics from TextMeasure should stay identical for a few known fonts before and after the split.